The work-center test for Brokers builds its whole environment by hand: a temp directory, registry and cache environment variables, a server link backed by an SQLite app server, a test window, and a Brokers object with its user, company, database and program filled in. The same setup is repeated in other Brokers tests, so any change to it has to be made in each copy. This test should use the shared demo Brokers setup and keep only what is special to it: the zh_CN locale, its code-page client settings, and an installed TOVI77 module that nobody has rights to.

Today BrokersWorkCenterTest derives straight from ::testing::Test. It owns a TempDir, ScopedEnv entries for VELMORA_REGISTRY and XDG_CACHE_HOME, and a TServerLink whose factory makes a TAppServer with SQLite storage under the data folder. It also holds a TTestWindow form and a raw TBrokers. SetUp writes the registry entry pointing ClientPath at the client folder, writes VelmoraC.ini, creates an empty TOVI77.so, logs the link in as DS/DEMO/DEMO, and sets WorkCenter, UserID, CompanyID, DatabaseName and ProgramID (TOVI58) on the brokers. Only the locale, the ini contents and the module file belong to this test. The rest is the generic demo session.

I will derive from DemoBrokersTest in tests/src/server/DemoBrokers.h. I expect it to provide dir, the environment overrides, the link, the window and the brokers already wired to the demo login. I also expect an Install helper that writes the registry entry and the client ini with the text it is given. The test keeps its own lcAll ScopedEnv. Its SetUp calls Install with the same CodePage 936 and WorkDLLPath text and then writes the module file. I still need to check two things in the base class: that Install writes the client ini where the old code wrote VelmoraC.ini, and that the base SetUp or constructor does the login and brokers wiring. If the base has its own SetUp, this override would hide it unless the base does that work in its constructor.

Order matters. The derived lcAll is a member declared after the base subobject, so it is set after the base members are built. If the base reads the locale while it is being constructed, it would miss zh_CN. That also needs a look. The existing tests in this file, which check that TOVI77 is present but granted to nobody, should pass unchanged. They are the check that the move kept the environment intact.